For every regime label, compute_duration_stats fully sorts the copy of its duration lengths, even though it only needs the median and the longest run. With many long regime histories, that sort is wasted work. The output values should stay exactly the same while the computation gets cheaper.

For each label, the code copies `lengths` into the scratch vector `sorted` and runs `std::sort` over it. It then reads only two values: `sorted[count / 2]` as the median and `sorted[count - 1]` as the maximum. A full O(n log n) sort is more than that needs. `std::nth_element` at `count / 2` places the correct element at that index in average linear time. The largest value is a separate linear scan with `std::max_element`. I run that scan over the original `lengths` rather than `sorted`, because after the partial ordering the last slot of `sorted` is no longer guaranteed to be the maximum.

The median stays the element at index `count / 2` of the ascending order. For an even count that is the upper middle value, with no averaging, so results match the old code exactly. This presumably runs only when `count` is non-zero, since the mean already divides by it. Tests should cover odd and even counts, duplicates, a single-element list, and an unsorted input whose maximum is not last, checking that the median and longest equal the sorted-index values.